The names around the wait checks no longer fit what they cover. The hook, and the record it receives, are named after unheld waits. Yet they report every broken wait rule: a wait begun while a window is being made, a wait begun after its window closed, an answer dropped or used without asking, and a modal window shown outside the box functions. The pause guard's name is also easy to confuse with a window hold, though it actually drops user input. I want names that say what each thing is, used the same way everywhere, including the tests, with no change in behaviour.

Today the test file has a small RAII helper, `UnheldWaits`. It installs a hook through `cardlink::setUnheldWaitHook` and collects each reported `cardlink::UnheldWait`: its `what`, its `place`, and a "said" line that joins `what` and `fault`. Its destructor hands the previous hook back. Almost every test builds one. Some check that a missing hold is reported. Others, in `WaitAnswers`, check faults that have nothing to do with holds: answers dropped or used unasked, waits after the window closed, waits while a window is being made. The header comment already says the hook is "told of every broken rule of the waits", so the record and setter names are narrower than their contract.

The second naming problem is `InputHold`. The program also has `shell::WindowHold`, and "hold" there means a handler vouching for its window. `InputHold` is something else. It is the guard a pause or reply wait stands while it runs its own loop. It drops clicks and keys, keeps releases, and drains what was queued. Someone reading `InputHold wait("a pause")` next to `WindowHold hold(&window)` could easily think they are related. Calling it `InputDroppingWait` says what it does. While in that area I'll also rename `HandlerLevel` to `HandlerFrame`, since "level" is already the word for `NestingLevel`. I'll add `insideRunningHandler` beside it. That only affects the other files, but it belongs with the same cleanup.

I'm doing a straight rename rather than adding the new names as aliases of the old ones. These are internal types and functions of the program and its tests. Keeping both spellings would leave exactly the ambiguity I'm trying to remove, and the compiler will find every use I miss. In the test file, the helper class becomes `WaitFaults` to match the hook it installs. The local variables keep their names: `unheld` in the hold tests, `broken` in the answer tests. Each still reads correctly where it is used, and renaming them would only add churn. The constant `kModalUnheld` also keeps its name, because its message really is about a modal window running without a hold. I'll only rewrap that long line.

Other places have to change together. The gtest listener `BrokenWaitRules` installs the hook and matches on `wait.fault`. The `.cpp` defines the global hook, `reportWaitFault`, `logOncePerPlace` and the setter. The header comment names the hook and `HandlerLevel`, and its struct and class declarations change too. In `DeviceLink::waitForReply`, the local guard becomes `wait` instead of `hold`, so its `loopFlags()` and `drain()` calls read sensibly. The comments there and in the input-dropping header should say "the wait" where they said "the hold". I still need to search the shell for `HandlerLevel` uses, probably in `shell::HandlerRuns`, and for any remaining `InputHold`.

There are a few edge cases to keep in mind. `TheProgramLogsEachPlaceOnce` clears the hook with an empty function so the fallback logging to `trivelm.holds` runs. It then puts the old hook back, and that exchange must still return the hook it replaces. `WaitFaults` is non-copyable and restores by move, the same as before. The fault strings themselves don't change, so the listener's `startsWith("was shown outside")` test still matches.

Behaviour should stay exactly the same, so the existing tests are the check. They must compile against the new names, and every expectation on `what()`, `places()` and `said()` should hold unchanged. That covers the hold cases, the modal cases, the report-place tests and the answer tests. One test runs a timer inside an `InputDroppingWait` and expects the inner wait to count as deeper. It specifically confirms that the renamed guard still raises the nesting level. No new test is needed for a rename.